Today `process I N` on a session instance only renders N blocks as fast as possible and reports one aggregate summary. That cannot reproduce how a real host drives a plugin. Blocks are never paced at the audio clock. Transport play/stop cannot be toggled across a stretch of blocks. There is no non-realtime (offline) mode. There is no per-block view of whether output passed the input through, went silent, or did something else. The exact input cannot be captured to a file. I want `process` to take options covering all of these, so pass-through and transport bugs can be pinned down and reproduced from scripts.

The renderer is built today from the instance, the play head, a start signal position and a plain `int numBlocks`, which it keeps as a const member. `renderAll` loops that many blocks on its own thread and fills a `RenderSummary` with per-channel figures, a hash, the MIDI-out count and the end position. Nothing else about a run can be asked for. Passing a growing list of loose arguments through `HostedInstance::startRendering` into the constructor would be brittle. So I am bundling what a `process` command wants into one request struct that is moved through by value: block count, realtime pacing, offline, play ranges, per-block reporting, and an optional `juce::AudioFormatWriter` for the dump. The writer is a `unique_ptr`, which makes the request move-only. `startRendering` therefore takes it by value and `std::move`s it, and the member stops being const.

For realtime pacing, block k is due at start plus k times blockSize over the rate. A `waitUntilDue` helper returns bool, so a thread exit request can cut the wait short. The summary records the worst lateness as `maxLateMs`. Play ranges are half-open block intervals within this call. When none are given, the play head's current flag must be left alone rather than forced to stopped. `isPlayingBlock` answers per block. Offline sets `setNonRealtime(true)` for the run and false afterwards.

Each block's output is classed against its input: bit-identical counts as passed, all zeros as silent, anything else as other. Every block is counted, and a report is kept only when `reportBlocks` is set. Silent is checked after passed, so a zero input that comes through unchanged probably counts as passed. This needs a look when writing `describe`.

The dump holds the whole input in memory and is written only after the blocks finish, so disk writes never delay a realtime block. The session caps it at `maxDumpSamples`. The written data must be 32-bit float so it round-trips bit-exactly, and `dumpedSamples` reports how much was written. The session's argument parsing, the help text and the event writer for block lines change alongside. Tests should pin down several things. Passing and silent counts should match the play ranges on a known pass-through plugin. Without play ranges the playing flag should be kept. The dumped file should equal `testSignal` sample for sample. Bad ranges such as `5:5` should be rejected.